Finding a JPEG's embedded previews needs every byte of the file in memory, because the MPF preview usually sits at the end and is checked there for a JPEG start marker. For large camera files this means reading the whole file just to decode a small preview. The preview search should work from only the header read so far plus the file's total size. A preview listed in the MPF index should be accepted when it lies wholly within the file. Whether the bytes there really are a JPEG can be left to the decoder. This lets the file be read no further than its header and the chosen preview.

Today FindEmbeddedPreviews takes one buffer and a size and treats that as the whole file. ExifThumbnail bounds the thumbnail against its own APP1 block. MultiPicturePreview bounds each MPF entry against the file. Both then call IsJpegStart, which requires the bytes at the offset to be FF D8 FF. For the EXIF thumbnail those bytes are inside the header anyway. For an MPF large thumbnail they normally sit after the picture data, near the end of the file. So the caller has to load everything to get a yes or no, and that defeats the point of decoding a small preview instead of the picture.

I want the function to take the head bytes with their count and, separately, the file size. The segment walk stays bounded by the head, so it uses min(headSize, fileSize) as its working size. A head longer than the file then cannot be read past the file's end. MPF entries are bounded by fileSize instead. The checks become offset > fileSize - tiff and length > fileSize - tiff - offset, written so they cannot wrap. tiff is inside the head, which is at most the file size, so fileSize - tiff does not underflow. The old tiff > size guard is therefore no longer needed. I also reject length == 0. Both checks drop IsJpegStart entirely, and ExifThumbnail loses its size parameter since only tiffSize matters there. The thumbnail's existing bound against its block already guarantees it lies in the head. It simply requires a nonzero length now.

I considered an alternative that keeps the start-marker check by peeking three bytes at the preview offset. That would need a file handle or a callback inside a parser that is otherwise pure byte inspection, and the decoder has to read those bytes anyway. It also guards little: a listed preview with FF D8 FF at its start can still be broken further in. The decoder already has to fail gracefully on bad data, so the marker check was a weak filter in the wrong place. I let the decoder find out and fall back.

Some edge cases need care. If the head is cut inside the EXIF or MPF block, the segment walk should find that the segment length runs past the head and stop. That block is then not looked at, which is fine: the header comment will ask for the head to reach at least the first scan. A preview listed past the end of the file is rejected by the fileSize bound. An MPF entry pointing into the index itself, or at bytes that are not a JPEG, is now accepted, and the decode will simply fail on it.

Beyond this file, the header declaration and its comment change to the three-argument form. The JPEG decoder needs a source that starts with a partly filled buffer sized for the whole file and reads the rest lazily with pread. That way only the header and the chosen preview's range get pulled in. Any other caller of FindEmbeddedPreviews needs a look to pass head and file sizes.

In the tests, the cases expecting rejection of non-JPEG bytes ("where no JPEG starts", appended PNG) go away, because that is no longer this function's job. The cut-file test should become one that passes a short head with the full file size. It should check that a preview appended after the head is still found, that a block not read whole yields nothing, and that nothing is reported beyond fileSize. Existing calls pass the file size twice.